The app builds its style catalogue at start-up but builds its engine lazily, on the first render. It can't use the shared setup helper, because that always rebuilds the catalogue, so it repeats the engine construction by hand. That duplicate can drift from the shared path. The app should create its engine through the same shared code as everyone else.

Today SetUpEngine does two jobs in one call. It runs BuildStyleCatalogue to fill the catalogue and get a start style. Then it constructs an arrange::EngineContext and sets activeStyle to that start style. The app's render hook in InstallEngine already holds services.catalogue and services.startStyle from start-up. On first use it copies the construction by hand: it calls make_unique with the reporter, random, catalogue and workDir, then sets activeStyle. Calling SetUpEngine there would rebuild the catalogue, and it also wants a mutable catalogue.

I'll split the engine-only half into its own function taking a const catalogue and the start style. SetUpEngine keeps its signature and behaviour and now delegates to it. The app's hook calls it too, so there is one construction path. The old header note still applies: the catalogue must outlive the engine. A test should check that an engine made this way has activeStyle equal to the passed start style. It should also check that SetUpEngine still yields the style its catalogue build returned.